The chart Layout tab still wires every control by hand. It binds each checkbox and colour swatch itself, routes clicks through its own command handler, and looks up help topics in a large switch on the focused control. The Titles and Axis tabs are getting the shared row-based treatment at the same time. The Layout tab should work the same way as they do. Its plot-area switches and colours and its gridline switches and colours should be declared once, with their help topics. They should be re-read whenever the tab is shown, and gridlines should take no part for a pie.

Today `CChartLayoutPage` does all of this itself. `OnInitDialog` binds the art, chart and plot checkboxes and four `CColorButton` members. For anything but a pie, it also binds each gridline family's check and swatch. `OnCommand` catches `BN_CLICKED` and does two jobs. It uses `FamilyOf` to store a family's switch and enable its colour and weight, and it walks an `areas` table to open the right colour picker. `OnPlotBorder` and `OnPlotFill` store the plot switches and grey their colours. `GetHelpContextId` maps control ids to `kChartAreaHelp`, `kPlotAreaHelp`, `kHorizontalHelp`, `kVerticalHelp` or `kOtherHelp`. That is the same knowledge spread over four places, and it is what the field-row approach on the sibling tabs removes.

So I build the page on `CFieldPage` with a `Rows()` list. The constructor hands the base three things: the template factory, the rows, and a fallback help function that gives `kOtherHelp`. That lets `Create` stop calling `Construct` itself. Each row carries its own `help` through a small `WithTopic` wrapper. Plot rows are placed `In("plotAreaProps")`, and their `afterStore` calls a new `UpdatePlotArea`. That function takes the enabling logic that was in `UpdateControlStates` and the two deleted handlers. The gridline families are added by `AddFamilyRows`. The check's `afterStore` calls `UpdateFamily(base)`, which finds the matching `Family` and runs `EnableFamily`.

Not everything can become a plain row. Background art and the chart area's border and fill exclude each other. `OnUseArt`, `OnChartBorder` and `OnChartFill` clear the other switch and store it, so those three stay `OwnRow`s with their message-map entries. The same goes for the weight spins, margin and division counts, because the page still handles them. The chart-area colours can be ordinary `ColourRow`s. The four colour-button members go away, and the places that greyed them use `EnableItem` on the control id. `Family::button` stays, because a pie still needs its greyed swatch.

The pie is the main edge case. Before, `OnInitDialog` returned early for a pie and never bound the families. Now the family check and colour rows are wrapped in `NotForPie`, using `PresentWhen` on `GetChartType()`. The weight rows are `OwnRow`s and are not wrapped. Older documents may lack `backgroundProps` or `plotAreaProps`. The `Has` checks remain in every enabling path, so those controls still stay disabled. I still need to confirm that a row `In` a missing set is skipped by the shared machinery. I also need to check that it calls `NotifyOwnerChanged` after a store the way the deleted handlers did.

Ordering matters on activation. `OnSetActive` calls `ShowFields()` so the rows pick up edits made on another tab. `UpdateControlStates()` runs after that, so the page's own enabling rules win over whatever the rows set. `UpdateControlStates` now delegates its plot part to `UpdatePlotArea`. The header loses `GetHelpContextId`, `OnCommand`, `FamilyOf`, the plot handlers and the swatch members. It gains the constructor, `UpdatePlotArea` and `UpdateFamily`.

Tests should pin down the following. Help on each control gives the same topic per chart type as the old switch did, including `kOtherHelp` for unlisted controls. Toggling plot border or fill enables or greys its colour and weight. Toggling a gridline switch does the same for its family. A pie shows no gridline switch or colour rows. Turning on chart fill still clears background art, and the reverse also holds. A document without the area sets leaves those controls disabled. A change made on another tab appears after switching back.